When a hit test fails while the left mouse button is pressed or released in the preview, the failure is not handled the way it is during a drag. A failing press should start no drag and report its error once. A failing release should likewise end cleanly. Later mouse moves should not produce repeated error reports.

Today handle_message already sends WM_MOUSEMOVE and the timer step through drag_step. That helper runs the step and, on failure, ends the drag, so the error is reported once rather than on every later move. WM_LBUTTONDOWN and WM_LBUTTONUP still call handle_preview_button_down and handle_preview_button_up directly. If the press's hit test throws, the error does not go through the drag-ending path. That probably leaves mouse_down or capture in a state where later moves keep failing. The smallest consistent fix is to wrap both button handlers in drag_step and update its comment to list press and release. Writing separate handling per message would repeat what drag_step already does. Double-click is left as it is.

A test should do a failed press after an earlier failed drag. It should check that the error count goes up by exactly one, that mouse_down stays false, and that a following WM_MOUSEMOVE adds no new error. Key handlers still report each failure, so the count after VK_ESCAPE moves up by one as well.